The help text of tav-rep just says "tav-rep" and tells the user nothing about what the tool does. Usage output and error reports should also match the other tav tools. That means a plain one-line description, and the program should always call itself tav-rep however it was invoked.

Right now readCommandLine builds TCLAP::CmdLine with the message "tav-rep", so --help prints the program name where a description belongs. It then calls parser.parse(argc, argv), and TCLAP takes the displayed program name from argv[0]. That will be whatever path or symlink launched the binary. tav-req and tav-view are moving to the shared helpers: tav::UsageOutput with an exit status, set through parser.setOutput, and tav::parseAs, which replaces argv[0] with a fixed name. I'm doing the same here rather than adding a special case for tav-rep.

I'll give UsageOutput an exit status of 1, the same as tav-req. tav-view picks 2 because 1 already means failed requests there. Whether that clash exists for tav-rep probably needs a look. The existing try/catch stays in place. A test should check that the usage output shows "tav-rep" even when argv[0] is some other path, and that the new description appears in the help text.